The test helper that collects a command call's answers is fragile when a test fails. If no answer arrives within the wait, the test fails and the helper is torn down. But the command can still be running, and when it answers later it writes into memory that has already been freed. The result is a crash or corrupted state that hides the real failure and can break unrelated tests. A late answer should land somewhere harmless. The wait should use the same patience the other test fixtures share, and the failure should say plainly that no answer came in time.

Today `Answers` holds its mutex, condition variable and vector of answers directly. The `CommandResponder` it hands out captures `this`. `wait()` waits up to a hard-coded 30 seconds with `EXPECT_TRUE`, checks for exactly one answer and returns it. After a timeout the test moves on and the `Answers` object goes out of scope, while the command task may still hold the responder. When that task finally answers, it locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour exactly on the path where we most need a clean report.

I could make teardown wait for every outstanding responder, but the helper has no way to know how many are still alive, and blocking in a destructor turns one failure into a hang. Instead I'll move the mutex, condition variable and answers into a small struct held by `shared_ptr`. The responder lambda captures that pointer by value, so the state lives as long as the last responder that might still write to it. `count()` and the waits go through the same state. One side effect: `Answers` becomes copyable, and copies share the same answers. That seems acceptable, but it is worth keeping in mind.

I'll split the waiting into a `wait_for(limit)` that returns a copy of the answers taken under the lock, either once one exists or when the limit passes. `wait()` builds on it using `tavrin::testing::kPatience` from the eventually fixture instead of a private 30 s. I'll check that header provides it as seconds, since the failure message prints `.count()` followed by "s". `wait()` still expects exactly one answer and returns an empty one when none came. A test should pin down that a responder called after its `Answers` is gone does nothing harmful, which is best run under a sanitizer. It should also confirm that a call which never answers produces the "no answer within" failure rather than a crash.